Every data-aware control (TDBComboBox, TDBMemo, TDBEdit, and probably TDBText) carries its own copy of the same data-source accessors, field link member, and Escape-and-key-filtering code. Fixes have to be repeated in each one, and any new control copies the boilerplate again. The controls should share this plumbing, while their public DataSource/DataField/Field interface stays the same.

Each control inherits a Qt widget directly and holds a TFieldDataLink link_. Each one declares DataSource, SetDataSource, DataField, SetDataField and Field as forwards to that link. Each keyPressEvent also repeats the same two steps. First, if Escape is pressed while link_.Modified(), it resets the link and accepts the event. Second, if link_.AcceptKey refuses the key, it accepts the event. I'll put the link and the accessors into a template base, TFieldControl<Widget>, that derives from the Qt widget. TDBComboBox then derives from TFieldControl<QComboBox> and still from TComponent, and its constructor passes parent to that base. The subclasses still reach link_ directly, so the base has to make it protected.

For the key handling, I'll add TakeEscape and TakeKey to the link so each handler becomes a single call that returns true when the key is consumed. The combo box needs care. Its old keyPressEvent always ran the Escape check, and ran AcceptKey only when isEditable(). So editable boxes use TakeKey, and drop-down lists use only TakeEscape. The lineEdit event filter used AcceptKey alone and must keep skipping the Escape check, but a plain TakeKey would add it. I'll still look at whether TakeKey there is acceptable or whether the filter should stay on AcceptKey. Tests should check that Escape resets a modified field and is accepted, that Escape on an unmodified field passes through, and that a drop-down list keeps handling its own navigation keys.